Journaling a large rename batch is slow, and undo is slow too. The cost is in computing each file's identity: every call asks for the volume's serial number again, which is expensive, most of all under Wine. Identities should stay exactly as they are today, but be computed faster.

Today RenameJournal builds each move-aside record with FileIdentity(from). That call opens the entry and calls GetFileInformationByHandle, which also fetches the volume serial every time. A plan of many moves in one folder therefore repeats the same volume query for every file. The fix is to read the file index and basic info on their own, and to look up the serial once per folder through a VolumeSerials map that the caller holds. The journal gets that map as a member, so it lives for the whole batch and serves both BeforeSteps and BeforeStep. A cache kept inside the function would be hidden global state; a map owned by the caller ends with the batch or the undo. RunUndo keeps its own map.

While I am in these lines I am also replacing the `std::string + "\t" + ...` temporaries with appends of single characters. That is only tidying. The record text must come out byte for byte the same, and the identity string must keep the "SERIAL:INDEX:CREATED" shape. Otherwise journals written before this change would stop matching at undo. The serial map is keyed by the case-folded folder name. One thing I need to check is whether a folder the batch itself creates or moves could later hold a cached serial that no longer fits; it probably cannot, because a rename does not change the volume. Tests should check that the identity is unchanged for a file and for a folder, with the folder's creation time still zero, and that an entry that cannot be opened still gives an empty identity.